A seeded whole-match test only checks that two runs of the same match agree with each other. If both runs end in an error, it still passes. When the match runs without a frame bound, it should also confirm that the match plays to full time without an error. Otherwise a regression that makes every run fail stays hidden.

Right now the test `ASeededMatchWritesTheSameFilesAfterOtherMatchesInTheProcess` runs the example match, runs it again after other matches in the same process, and compares the results. It checks that `firstStatus` equals `againStatus` and that `FirstDifference(first, again)` is empty. It also checks that `game_example01.txt` exists and that the debug log starts with the memo and the seed 31337. Nothing checks that the status is a success. Two runs that fail the same way would pass.

The fix should hold only when `kFrameBound` is zero. A bounded run can stop early, so requiring a clean finish there would be wrong. For an unbounded run I'll expect `firstStatus` to be 0. I'll also expect the run files to include `output/ThisSimHasNoErrors_example01.txt`, which the driver probably writes on a clean run. The existing agreement and file checks stay as they are.